While LoadSoundIntoMemory decodes a long recording, the viewer window stops answering, and closing it cannot take effect until decoding ends. The window should stay responsive during the decode. A close should stop the decode and let the run end at once with exit code 0 and nothing on standard error.

Today this platform file sets up the backend and font in PlatformStartup and tears them down in PlatformShutdown. Nothing here helps the sound loader, which runs load_by_kind on the calling thread. So backend::pump is never called during a long decode, and state.closed cannot be seen until the decode returns. The loader now lets a caller register a window-events handler and decodes on a worker while it calls that handler. My part is to supply the handler: pump the backend and report state.closed. I register it only after state.started is true, and I clear it to nullptr at the start of shutdown, before the backend closes, so a later load never pumps a backend that is gone.

I keep the handler in this file, not in the sound code, so the loader does not depend on the backend. A test should close the window before any frame is presented. It should check that the exit code is 0, that stderr is empty, that nothing is presented, and that Log.txt records that decoding stopped because the window was closed.